The game carries every path as Windows-1252 text, so a folder or file named in letters beyond that code page, such as a Russian user's "Загрузки" folder or a Polish "Łukasz" home, probably cannot be found, listed or opened. Users with such names should be able to keep the game, its data and their files anywhere. Lookups, case-insensitive resolution and directory listings should work for these names, and each name should come back exactly. A name that is not valid on the system, such as Latin-1 bytes where UTF-8 is expected, should be rejected clearly rather than quietly mangled.

The file-system layer takes paths in the code page that the rest of the game uses and turns them into native names. Letters the code page holds, like é, map cleanly. Anything beyond it has no byte to land on, so the name is probably lost on the way in or out. For this test file the question is what the layer must now promise for such names: that they reach disk, are listed back, and match by case.

I am not widening every string in the game to Unicode. Paths stay Windows-1252 text and carry out-of-page characters as an escape: the marker byte \x81, the code point in hex, then a semicolon. For example, ł becomes "\x81" "142;". The marker's own character is escaped the same way, so every name makes a round trip. Text the code page holds stays plain, which keeps the existing ini files, themes and comparisons working. PathFromUnicode and PathToUnicode in the Windows1252 unit handle the mapping, and their own tests cover the edge cases: code points above 16 bits, surrogates, values out of range, malformed escapes that stay literal, and lower-case hex.

Here I pin down the FileSystem side end to end. In a temporary folder I make a Cyrillic folder with a "Łukasz" subfolder and write Mots.dat. Then I check several things. NativePath gives the real UTF-8 bytes. FileExists and DirectoryExists see the entries. ResolvePathCase maps MOTS.DAT back to the exact escaped path. FindFirstFile lists the subfolder under its escaped name, with the directory attribute, and finds Mots.dat with a size of 3.

The reverse direction gets its own test. PathFromNative should accept a valid UTF-8 name, turning "ł" into the escape and "é" into its code-page byte, and NativePath should restore the original bytes. A Latin-1 name is not valid UTF-8, so it must return false and leave the output argument untouched. The test checks that "kept" survives. Other callers have to follow this too: the program-folder code refuses a home with an unreadable name and names it in an error box, the dialogs show paths in their own letters, and the single-instance lock needs a look.